The frame loop's self-ending check compares the last rendered frame with the one before it. A loop asked for a single frame therefore has nothing to compare and must render a second one. The frame-loop test still expects exactly the requested count, so it has to reflect this new behaviour.

The test in EndsByItselfAfterItsFrames runs runFrameLoop for each case, records every rendered index through afterFrame, and expects the sequence 1 through c.frames. It also checks the returned exit code against c.exitCodeOut. The loop now decides when to stop by comparing the last frame with the one before it, which needs at least two frames. So when a case asks for one frame, the callback sees 1 and 2, and the old expectation of just 1 fails.

I am keeping the test's shape and only clamping the upper bound of the expected sequence to std::max(c.frames, 2), with a comment saying why. That means including algorithm. Cases with two or more frames keep exactly their count, and a one-frame case expects two. The exit-code check stays as it is. I still need to look at whether any case uses zero frames, since the clamp would expect two there as well.